While an MFT scan runs, the status bar shows only file and folder counts, so on a large NTFS volume the user cannot tell how far along the scan is. The status should also show the bytes found so far, the elapsed time, and a percentage where the total amount of work is known.

Right now EnumerateMft reads the MFT chunk by chunk and gives no signal to the caller until the whole table is parsed. On a big volume that is the long phase, and the user sees nothing move. I plan to pass the scan's progress callback into EnumerateMft. After each chunk it reports records read (position divided by record size) against the record count (end divided by record size). This fits the existing chunk loop and adds no new threading. Before tree linking starts, ScanMftVolume marks the count as fully read. In a multi-drive scan, one drive's record count says nothing about the whole job, so the scheduler sets both record fields to zero. It also carries bytes forward from earlier roots, the same way it already does for file and folder counts.

The existing enumeration test runs over 32 records. It should capture the last report and check that recordsRead and recordCount both equal 32. That pins down both the final call and the denominator, across every reader case the test runs through.